When a file's kind, size and time match between source and target, the planner leaves it alone, even if other details the job is meant to carry over differ. Those differences then never reach the target. Such files should be copied again in Update and Equalize runs.

Right now `CPlanner::Differs` returns true when kind, size or `nTime` differ. Otherwise it reads contents, and only if `OPT_COMPARE_CONTENTS` is set. The Update case in `Entry` copies only when the pair is new or the source is newer. A file whose data and time match, but whose extras differ, is never scheduled. I don't name those extras here; they are probably things like hard-link grouping or attributes the job preserves. I'll put the decision in one helper in a new `extras_compare.h` that takes `m_job`, so it can check what this job actually keeps.

In `Differs` the check goes before the contents comparison, so the cheap check runs before any file is read. Equalize already calls `Differs`, so it gets the check for free. Update needs the same test as an extra condition. This means a target newer than its source is still recopied when its extras differ, and I accept that.

I reuse `EStep::Copy` instead of adding a new step kind. The copier, which is changing too, rebuilds the whole entry. When a copy is a further name of a hard-linked file, the copier makes a link to the first copy and counts no bytes for it.

Tests should cover these cases:
- Same size and time with different extras gives a Copy in both Update and Equalize.
- A job that doesn't preserve those extras gives no step.
- The contents comparison isn't needed to reach that decision.